When a synchronous FTP operation gives up waiting, the client reports "426 Timeout" with reply code 426. That looks exactly like a real 426 reply from the server. Callers need a reliable way to tell a local wait timeout apart from a server-sent 426 so they can retry or report it correctly.

Today WaitForIdle loops until the state reaches fesReady or fesBetweenSteps, or until the deadline passes, or until platform::Terminated() breaks the loop. On a timeout or a termination it calls CancelAsync, then overwrites FErrorMessage with "426 Timeout" and FReplyCode with 426. A server that actually sends 426 leaves the same values, so checking the reply code or the text cannot tell the two cases apart. I'll add a TimedOut flag. It is cleared at the start of RunSync and of WaitForIdle, so a stale value from an earlier operation never leaks into a new one. It is set only on the give-up path after the loop. Parsing the message text instead would be fragile and still ambiguous.

There is an edge case: the loop also exits when the application is terminating. That is not a timeout, so I set TimedOut to !platform::Terminated(). The declaration in the header also needs adding, probably with a public read accessor. Tests should pin down three things. An expired deadline sets TimedOut. A real server 426 leaves it false. A termination leaves it false.